On the multi-socket test window, only the whole station's figures for today appear, at the bottom. An operator at one socket cannot see how that socket is doing today: units, conformi, non conformi, runs to repeat, first-pass yield. Each socket's panel should show its own figures for today.

Today FinestraPosti has a single m_giornata label. aggiornaGiornata() fills it from m_collaudo.giornata(), and it runs after each socket finishes and on Collaudo::inviate. The station's figures come from the archive's rese filtered by day and station. I mean to give Collaudo::giornata a socket name, passed into the filter's posto, and to leave the forwarding state out when one is given. In FinestraCollaudo I split testoGiornata so that the bare figures text can be reused. Each panel gets its own label, giornataPosto. aggiornaGiornata gains an optional socket index, -1 for all, so a finished run refreshes the station line and that one socket's label. When the socket's figures fail to read, I blank its label rather than repeat the error, which the station line already shows.

Inviate only changes the forwarding, so it should update the station line alone and not query every socket. That means it can no longer connect straight to aggiornaGiornata. The test should open each data case under its own station name, so earlier cases' runs don't count. Then it checks each panel's text: one unit at 100,0 % for CONFORME, "1 da ripetere" for an aborted run, and zeros with "—" for PRONTO.